When the plugin DLL is unloaded with FreeLibrary, it leaves its window classes registered and its hidden release-message window alive. If a host loads the module again at a different address, those leftover classes point at window procedures that no longer exist. Unloading should remove every window class and helper window the module created.

Today the DLL_PROCESS_DETACH path in DllMain calls Application::DestroyAll. That only clears the pending-release list and the owned forms. The release-message window, created lazily inside a function-local static in ReleaseMessageWindow::Get, stays alive. Nothing unregisters "RfReleaseWindow", the framework's form class, or the sync window class either. Because a DLL's classes outlive it, GetClassInfoA still finds them after unload. A second load at another base would then meet stale procedures.

I want a separate unload step rather than widening DestroyAll, since DestroyAll may have other callers that only mean "drop the forms." The static handle that the lambda initializes can't be reset, so I'll move it into an accessor that returns a reference. Get then creates the window only while that reference is null, and the unload step can destroy the window and clear the handle. The unload step will destroy forms first, then the window, then unregister the three classes, using FrameworkWindowClass() and kSyncWindowClass by name. In DllMain it should run after ModuleStop, which probably still needs the sync machinery. A test should load a copy, open a dialog so "RfWindow" gets registered, unload, and check that "RfWindow", "RfReleaseWindow" and "TThreadWindow" are all gone.